The replace dialog of the editor has no test that goes through the dialog itself. The existing replace tests drive the replacement logic directly, so nothing checks what the user actually sees: the French labels on the checkboxes and buttons, or the 80-character limit on the search field. Add coverage that opens the real "Remplacer" dialog and checks that filling it in with "Remplacer tout" checked rewrites the whole text. A regression in the dialog should fail the tests.

The replace tests in EditeurCas check the results of replacing, but the kCmEditReplace dialog is never opened. Its labels, the search box's length limit and the wiring from OK back to the editor could all break unnoticed. I want a case at the end of ReplaceOneThenNextOrAllFromTheCaretWithoutAWord that sets the text to "a a a" with the caret at 0, runs the command under test::DansModal::Joue, and acts from inside the modal loop once the active window is titled "Remplacer". Until then the callback returns false so it runs again later. Controls 101, 103 and 104 should read "Respect Majuscules et minuscules", "Remplacer tout" and "Avec acquiescement", and OK and Cancel should read "&OK" and "&Annuler".

To pin down the limit I clear field 100 and send 85 WM_CHAR 'a' messages. Typing goes through the edit control's own limit, while SetDlgItemText probably would not. Only 80 characters should remain. The buffer is 128 bytes, so nothing gets truncated there. Next I set the search to "a" and the replacement in 102 to "b", check 103, take a snapshot named "editeur_remplacer", and press Enter. Enter should go to the default OK button, not to a checkbox. The text must then be "b b b". If the dialog never shows up, Joue probably fails on its own, so I don't need a separate check for that.